High-degree polynomial fits over wide x ranges give unreliable curves. The fit solves normal equations, and the curve and the value at a point are evaluated from power-basis coefficients. Both lose digits badly. Fitted values and the value at a point should stay accurate at any allowed degree. Rank-deficient data should leave the fit empty rather than produce garbage.

Today polynomialValueAt checks degree and slot, then sums the power-basis coefficients stored in PolyCoef(slot, 2..) through evaluatePolynomial, carrying the power from term to term. Those coefficients come from gauss on normal equations. Normal equations square the condition of the data, and the gauss comment itself says to fit in centred, scaled x or use a QR solver. Summing power terms at large x then cancels away what precision is left. Instead, Polynomial will keep a stable Chebyshev form per slot in store.PolyFit. It will judge rank deficiency by the pivoted triangular factor, using a 1e-10 relative tolerance.

The value at a point then reads PolyFit(slot). It returns empty when the slot is out of range, holds no fit, or holds a fit of another degree, and otherwise returns chebyshevValue, cast to double and empty if not finite. evaluatePolynomial has no use left, so it and the span include go. The run code fills YPoly from the stable form, and clearPolynomialSlot also clears PolyFit. Tests should check that the value at a point matches YPoly, and that it is empty after a refused fit or on a degree mismatch.